On a Linux machine, envcheck's system-requirements report still describes the operating system as Windows. With no Windows version record it shows an unknown Windows version and then checks a service pack that means nothing there. We want the report to name the system the way os-release does and to mark it OK only for Debian 12 or later. The service-pack line should say it does not apply and carry no verdict. Machines that do have the Windows record should keep the current report.

Today GenerateReport always asks probes_ for WinVersionCode and ServicePack. It writes "1. Operation System:" with WinVersionName(code) and the service pack, passing when code is at least kWindowsXP. Then it writes "2. Service Pack:", using "None" when the pack is empty, and passes on XP with SP2 or later, or on anything newer than XP. Without the version record, which is the situation on Linux, this reports a missing Windows and fails both lines for reasons that have nothing to do with the real system.

I ask the probes first whether the machine lacks the version record. If it does, they return a name and a supported flag taken from os-release. When they return nothing, the existing Windows branch runs unchanged, so a present record always wins. In the Linux branch, the first line shows the name with ShowOkFailed(supported), and the second line is a fixed text with no ShowOkFailed call, so it has no verdict. AddNewLine is the wrong tool for the name: this is outside text, and AddNewLine would read something like "<b>" as markup. I add a plain writer that adds the paragraph directly, centered, in the default style, then formats and pumps messages the same way AddNewLine does. The probes interface, the fixed service-pack text and the name cleaning (printable ASCII only, with a length cap) belong with the probes and the header.

Tests should stage an os-release file and cover several cases. Debian 12 and 13 pass. Debian 11, a trixie/sid build without VERSION_ID, and Ubuntu fail. An empty file shows "Linux". Markup stays literal, a tab is replaced, and a long name is cut to the cap. Each case should also check that the service-pack line has no verdict, that the memory line follows as before, and that the Windows record still takes precedence.